Creating a plan's geometry for a long route allocates and zero-fills two full arrays of doubles up front, even for metres never computed. Empty metres should cost no memory until they are reached. Sizing, equality and reads of empty metres must behave exactly as before.

Right now `crea` calls `assign` on `x_` and `y_` with T + 1 zeros. `esiste` and `ultimo_metro` then read the table size from `x_.size()`, and `operator==` compares those sizes. Since the plan is always filled strictly forward up to `prossimo_`, everything past the watermark is zero that nobody wrote. I'll keep the metre count in a separate `metri_` field and reserve space once in `crea`, leaving the vectors empty. `semina` sets the two seeds, and `aggiungi` uses push_back. With the reserve, appending never reallocates.

Once the vectors are no longer sized, `esiste`, `ultimo_metro` and equality have to use `metri_`. Also, `x(m)` and `y(m)` must return 0.0 for m at or past `prossimo_`, because callers such as the encoder can ask for empty metres. Tests should check that an unfilled metre reads 0, that two tables with the same `metri_` but different fill compare unequal, and that T = 0 still exists.